In Pellamdesk the status tick and the volume window's level getter call the engine directly on the GUI thread. When the engine is slow to answer, the whole window freezes: no repaints, no menus, no closing. These calls should happen away from the GUI thread, and a tick that comes round while the previous one is still waiting should show "Engine busy" in the status bar instead. Pellampanel keeps its current behaviour. Separately, the window must never be fitted narrower than its menu bar and status bar need, even when the video is small.

Today `ReceiverTimerTimer` asks the engine everything it needs on the GUI thread and then updates the status bar. That includes validity, sender data, whether it has started, the three streams and, after a failure outlasts a tick, the error. `LoudmeterGetVolume` calls `PellamSetVolumeEvaluationTime` and `PellamGetVolume` directly and writes the levels straight into the caller's array. Any stall inside the engine therefore becomes a stall of the GUI. `HandleUIEvent` is already written to be called on engine threads: it only pauses or resumes the timer or delivers to the GUI thread. So the event path is not the problem. The direct queries are.

I want one `EngineTick` per asker, `ReceiverTick` and `VolumeTick`. Each runs its question off the GUI thread in Pellamdesk, and inline in Pellampanel, whose proxy already reports each call's outcome on the GUI thread. Each hands back a continuation that runs on the GUI thread. I rule out a blocking wait with a timeout, because it still freezes the GUI for the whole timeout. I also rule out queueing every tick, because requests would pile up behind a stuck engine. Instead a tick that finds the last one still outstanding calls the busy callback, `ShowEngineBusy`. That only writes the message in Pellamdesk, and only while `Language` exists. Each asker keeps its own tick, so each has at most one question in flight.

To make the status tick work this way, I split it in two. `AskReceiverState(readError)` gathers plain data into a `ReceiverState` struct on the worker, without touching widgets. It holds quit, answered, valid, senderData, started, the streams asked while receiving, and the error fields, read only when `readError` is set. `ShowReceiverState` then paints that struct on the GUI thread. The volume getter cannot wait for its answer, so it returns the levels of the last answer, one turn late, from `_volume`. That starts at -10000 for both channels, which stands for silence until the first answer arrives. `HandleUIEvent` can now also be entered from the tick's own thread, and the header comment must say so.

Closing needs care. `FormClose` must close both ticks after stopping the timer and before `Language` and the windows are freed, so that any question still in flight finishes first. The status panel's held texts, which size the panel, must include the busy message in Pellamdesk; until now that slot was empty there. Separately, `FitToVideo` takes the larger of the video width and `BarsWidth(this)`. A small video then sits inside the panel at its own size instead of squeezing the bars. Tesseldesk probably gets the same treatment in its own form and receive monitor.

Tests must stop calling the timer directly and use a helper that waits for the answer. They should pin down four things. First, a tick during a stalled question shows the busy text in Pellamdesk and nothing in Pellampanel. Second, the volume window reports silence first and then the previous answer's levels. Third, a video narrower than the bars keeps the window at the bars' width. Fourth, closing the form while a tick is outstanding waits for it rather than racing it.